When a save fails because the file would pass the file-size limit (ulimit -f), the user sees only "Unknown error" after the file path. That gives no clue to the cause. The message should say, in the user's language, that the file-size limit was hit.

Today writeFailureReason picks out only NoNewFileInFolder and words it from the language file. Every other PlatformError falls through to the platform's description. When a write stops at the file-size limit, the device reports only a short write, so the user reads "Unknown error". The statement writer now raises a distinct FileTooLarge when the bytes given pass the limit. Here I need to catch that type first and return a language row, kRowFileTooLarge. The fallback is the English sentence naming ulimit -f, for a language file that lacks the row. I check for it with dynamic_cast, the same way the folder case is already done. I also include the file-size-limit header.

The header comment for this function should now mention the size-limit case too. The existing full-disk save test should pin it down. The message keeps the "could not be written" prefix with the native path. It ends with the limit sentence only for the SizeLimit kind, and the old file is left unchanged.